Installing a freshly read picture into the document copies each piece of file metadata across by hand: path, page, save resolutions, EXIF, ICC profile, file size and orientation. Anything left off that list is silently lost. Loads also return bare integer result codes that this code must turn into a status with a reason and a detail. The file metadata and the options for writing the picture back out should travel with the picture as a whole. Failures should arrive as one status with a typed code. The document-loading code should also sit in its own namespace.

Today `adoptPicture` calls `Picture::takeFrom`, which moves only the pixels and their description. Before that it assigns about a dozen fields one at a time, from `filePath` through `orientation`, and clears `errorReason`. The list is easy to get out of step with `Picture`. The save resolutions live beside the read resolutions, so what the file said and what a writer should use are mixed together. On the error side, `Picture::load` and `allocate` return an `int`. `readFailure` then rebuilds a `codec::Status` from that code plus `loaded.errorReason` and `loaded.errorDetail`. Cancellation is spotted by comparing against `codec::kCodecCancelled`, and success by comparing against `kPictureOk`.

`Picture` is being regrouped into three parts: its pixels, an `info` part holding what the file said, and `writeOptions` holding how a writer should write it. `load` and `allocate` now return a `core::Status` with a `StatusCode` enum. With that in place, `adoptPicture` collapses to `takeFrom` followed by moving `info` and `writeOptions` whole, so nothing is named field by field any more. `readFailure` goes away because the status `load` returns already carries its reason and detail, and `loadSource` and `loadReferenceImage` can pass it straight back. I could keep the field list and just repoint it at `info`, but that keeps the drift problem the regrouping exists to remove. Clearing `errorReason` also stops mattering once errors no longer live on the picture.

For cancellation, `loadSource` still returns `LoadOutcome::Cancelled` with a status built from the code and reason. As before, the detail is not carried in that case. Every other failure now keeps its detail through `failed`. One thing needs a look: the old copy never touched the read resolutions or the format, so `takeFrom` probably handled them. Once they sit in `info`, the whole-part move should cover them. `pasteImage` has to set resolution and file size through `pasted.info`, and it uses `StatusCode::Corrupt` and `StatusCode::OutOfMemory` in place of the codec constants.

Everything that follows the renames comes along here. The file moves into `velanox::document`. Colour-matching types are qualified with `color::`, and `doc.colour` becomes `doc.color` to match. `installSource` reads `exifBlock` and `orientation` from `sourceImage.info`. The reference-image code takes the ICC profile from `info.iccProfile`. The view handed to `buildMatchToImage` becomes a `core::ConstImageView`, which takes four arguments instead of the old block's five. `loadReferenceImage` and `matchTablesToImage` change signature, so their declarations and callers elsewhere must follow. The `int` checks in `matchTablesToImage` become `.ok()`. The other readers, the hostile-file tests and the reader-process code also move to `StatusCode` values.

One edge case is that `matchTablesToImage` re-reads the reference and ignores a failed read, keeping the old statistics. That behaviour should stay exactly as it is. A pasted picture has no file behind it, so apart from the fields paste sets, its `info` keeps the defaults. Its `writeOptions` stay empty.

Tests should load a file that has EXIF, an ICC profile, a non-default orientation and resolutions. After installing it, they should check that `sourceImage.info` holds every one of them, that `writeOptions` survived the move, and that `sourceFile.exifCopy` and `exifOrientation` match. They should check that a cancelled load yields `LoadOutcome::Cancelled`, and that another failure keeps both its reason and its detail in the cannot-open message. They should check that a paste with a stride shorter than a row is refused as corrupt, and that a successful paste records 300 by 300 with unit 1.